The CCD frame path spreads grey samples into 3-byte pixels while its writes run down through memory. Today the grey spreading only runs upward through a row. That forces the reads to turn back at every line, and that costs time. A variant that writes each row from its end back to its start is wanted, so the caller can keep its read streams unbroken.

Today ExpandGrey picks a kernel by bytesPerPixel and avx2, and where possible hands the work to the wide VBMI one-pass kernel. That kernel steps forward from the first aligned 64-byte line, masking the partial steps at both ends. The CCD code walks lines up the buffer and wants each run spread from its last pixel down, so it needs the same bytes written in descending order. Rather than give ExpandGrey a direction flag, I am adding ExpandGreyDown beside it. It sends 3-byte pixels with AVX2 and VBMI to ExpandGreyDownVbmi, a kDown instantiation of the existing ExpandVbmi template. Every other case falls back to ExpandGrey, because the output bytes are identical and only the write order differs.

The fallback is therefore correct, just not descending. The header needs the new declaration, and the stub build that lacks VBMI needs an empty definition. The test should check every output alignment, lengths around a 64-value step including 0, and that guard bytes on both sides stay untouched.